The demo builds its sample packages and folders with helpers that live in the test-support code and report write failures through the test harness. The demo and benchmarks should stop depending on test support, while producing the same sample files.

Today this demo file includes the test-support headers for package files and temp folders. It reaches into the testing namespace for MakeGob, MakeZt, WriteFileBytes and PatchInfoText, which builds the Name, Author and About text in Info. Those helpers report write errors through ReportTestFailure. That ties any program that uses them, such as this demo and the benchmarks that call WriteGeneratedGob, to the test harness. Linking the test-support code into the demo would work, but it would drag test-framework plumbing into a shipped example. So I am moving the helpers into their own sample_world library under tolvane::sample, and write failures there throw std::runtime_error.

The demo then switches its includes and using-declarations to sample::. The benchmarks need the same change. The tests include a support/sample_world.h wrapper, and I still need to check that it brings these names back into testing so test code resolves as before. A failed write now throws instead of failing a test, so I need to check whether callers that relied on the old reporting want a catch. Tests should confirm that the generated GOB and ZT bytes are unchanged and that a failed write surfaces as an exception.